The fuzz check that compares each calculator's direct JSONL reading against its full reading leaves out the annual, weekly and daily calculators. They now have a direct reading too, so they need the same equivalence check, and a divergence there should be caught.

In jsonlRecords, the loop runs each listed calculator twice over the same input bytes: once with direct reading on and a limit of 64, once with full reading. It reports any difference through differs. The comment says the list should hold every calculator with a direct reading. Right now it names only monthly, company-house, package, company-car, travel and car-comparison. If annual, weekly and daily have gained direct reading, they go unchecked, which breaks the comment's promise. I still need to confirm in the run dispatch that those three names are accepted and support direct reading.

The simplest fix is to add "annual", "weekly" and "daily" to the existing list and keep the loop body as it is. That keeps one place where the direct-capable set is declared. A separate loop or a second fuzz target would duplicate the comparison. The fuzz harness itself is the test. It should pin down that for arbitrary bytes, including malformed or truncated lines, the direct and full outputs of all nine calculators agree.